The input code in c_MyApp has a few places that break the project's layout rules. There is an over-long ternary line in p_PlayKey, a one-line `default: return 0;`, and a single-line Clamp1 helper. The header comments are also aligned unevenly. This should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The code works, but its formatting does not follow the rest of the project. In p_PlayKey, the case 99 branch picks `entry` from f_controls[16], then f_controls[17], then f_controls[19], all on one long line. That line probably goes past the column limit, so I'll wrap it and align the second arm under the first `?`. The `default: return 0;` label becomes a label on its own line with the return below it. Clamp1 becomes a normal multi-line function body. The header's trailing comments on the module globals and the screen declarations also get realigned, the way a formatter would do it.

This is purely whitespace. I am deliberately not rewriting the ternary chain as if/else or reaching for std::clamp, because that would risk changing behaviour in a style-only pass. For a test, the existing input behaviour should stay identical. In particular, case 99 should still return 1 while a key or button is held, and otherwise the first nonzero of f_controls[16] and f_controls[17], falling back to f_controls[19]. Clamp1 should still clamp to the range -1 to 1.